The timing chart test checks only how each press is judged. Grabs now also put a mark at the pad and add to a tally that feeds the results chart, and the test should prove that all three agree with the timing rule. The test also stops at twelve frames after the landing, but on some routes the landing animation may run longer. Presses near the end of such a landing, including one just after it finishes, when the creature is gone but not yet erased, go untested. The chart in the README should be pinned over the whole window a player can meet.

Today `pressAt` builds its own `Route` from the rig, sends one creature and presses at the requested offset, then returns only the `Judged` value. The test loops offsets from -6 to 12 on every route of every world and compares that value's name with `rule`. It cannot see anything the press leaves on the route, because the route is a local inside `pressAt` and is discarded.

The grab code now does more. `updateGrab` sets `grabMark` to the judgement of the first creature caught, or to `Empty` when nothing is in reach. It bumps `tally.grabFrames` at `chartBar` of the creature's frame counted from its landing, or bumps `tally.emptyGrabs`. `grabCode` also refuses a creature whose landing has just ended, since such a creature is finished but still sits in `particles` until the route's next update. A fixed upper bound of 12 may never reach that moment on a route whose landing runs longer, so the chart could disagree with the game exactly where the bug lived and the test would not notice.

So I make the caller own the route. It calls `rig.makeRoute(routeIndex)` per offset and passes it by reference, and `pressAt` leaves it as the press left it. I prefer that to having `pressAt` return a bundle of fields, because the caller can check whatever the route holds. I rename the loop variable to `routeIndex` so `route` can name the object. For the mark I add a small `markOf` that maps `Judged` to `GrabJudgement` straight from the test's own enum. The expectation then comes from `rule`, not from the route code's result mapping, so the check stays independent.

The upper bound becomes `std::max(12, landingFrames + 1)`, with `landingFrames` taken from `frameCount(routeIndex, landingEnding[routeIndex], true)`. That keeps the old window and also reaches one frame past the end of a longer landing. This needs `<algorithm>`. When the expected judgement is `NothingInReach`, the tally should hold `emptyGrabs` of one and no bar at all. Otherwise it should hold a single bar at `chartBar(offset)` and no empty grab. I compare the whole `grabFrames` array against a fresh `GrabTally` so stray counts in other bars fail too. The mark must still be `shown()` right after the press, because it has only just been set.

In short, the test pins that for every world, route and offset in the widened window, the judgement, the mark at the pad and the charted bar all say what the rule says. It also pins that a press past the landing's end is treated as having nothing in reach, or whatever `rule` decides there, rather than catching a creature that is already gone.